When a window is resized or first shown, the WM_SIZE message carries a size taken from a rectangle that is never initialised, so it can hold garbage if the window cannot be measured. A failed measurement should produce an empty size rather than random numbers sent on to the GL viewport.

In translateEvent, the SDL_WINDOWEVENT_SIZE_CHANGED branch declares a WindowRect without initialising it and passes it to getWindowRect. showWindow does the same before it posts WM_SIZE with sizeParam(r.right - r.left, r.bottom - r.top). If getWindowRect returns early without writing the rectangle, for example when the window handle or its SDL window cannot be measured, the width and height come from stack garbage. I still need to look at getWindowRect's failure paths to confirm this. Garbage values would reach the GL viewport through WM_SIZE.

I could make getWindowRect clear its output on every path, but zeroing the rectangle at the two call sites is local and keeps the WM_SIZE contract plain: a size that cannot be measured arrives as zero by zero. A test should make the measurement fail and check that WM_SIZE carries a zero size. Other callers of getWindowRect probably need the same check.